File modification times come out wrong by an hour whenever the file's date lies in the other daylight-saving season from today. A summer file viewed in winter gets winter's offset. Each file's local time should use the offset that was in force on its own date.

LocalTimeOf currently turns the UTC FILETIME into local time with FileTimeToLocalFileTime, then splits it with FileTimeToSystemTime. FileTimeToLocalFileTime applies the bias in effect now, not the bias on the file's date. So in Berlin in winter, a July file is shifted by UTC+1 instead of UTC+2. I'll reverse the order: split the UTC FILETIME into a SYSTEMTIME first, then pass it to SystemTimeToTzSpecificLocalTime with a null zone, so the current zone's rules are applied for that particular date. Either call can fail, and that still returns nullopt. A short comment explains why the obvious call isn't used.

The test should run under TZ=Europe/Berlin. It sets a file's write time to one July and one January UTC instant, each chosen to land just past midnight local time. That way an offset an hour too small also shows up as the wrong day. It then checks that each reads back with its own season's offset, whatever today's date is.